ResultTable rows are built up by appending, so each string stored in the table keeps whatever spare capacity growth left behind. With around a million rows, that slack adds up to a real memory cost. Rows stored through Add, Insert or SetLine should hold only the room their text needs.

Rows come into ResultTable already grown by repeated appends. When a string grows that way its capacity runs ahead of its size, and the table stores the string as it is, spare room included. I want every path that stores a row to drop that slack: Add, Insert and SetLine. I'd probably call shrink_to_fit on the stored string, or copy it into an exactly sized one, at those three points. Doing it only in Add would leave Insert and SetLine still holding slack. The Line accessor then returns the trimmed string.

The test should build a 200-character row by appending one character at a time, and first assert that its capacity really is above 215, so the test proves something. It then feeds such rows through Add, Insert at 0 and SetLine at 1, and checks that every line's capacity is below 216. I leave a few bytes of margin because shrink_to_fit is only a request and the library may round up.